Building a large test mailbox for benchmarks fails. Generating a mailbox of 100,000 messages takes several minutes, but the mailbox-building step is cut off by the same two-minute limit used for every helper script, so it is killed and reported as not finishing in time. Large mailboxes should be allowed enough time to finish, while other helper scripts keep their current limit.

Right now runScript launches a helper from the source directory and waits up to kScriptTimeoutMs, which is 120000 ms, for it to finish. If it takes longer, the process is killed and an AppError is thrown saying the script did not finish in time. makeMailbox goes through this same path with scripts/make-mailbox. A benchmark mailbox of 100,000 messages takes several minutes to generate, so it always hits the limit. Raising the shared constant would fix it, but it would also give every other script, such as the server setup ones, a much longer hang before a real failure shows up.

Instead I'll give runScript a timeout parameter that defaults to kScriptTimeoutMs, so existing callers behave the same. makeMailbox will pass a separate, generous limit of thirty minutes, with a comment explaining why it is that size. The kill-and-throw path stays as it is, and the error text still names only the script, never the arguments. A test could check that a slow make-mailbox run is allowed to finish, but a real run takes minutes, so the large benchmark mailbox itself probably serves as the check.